The simulated module description can't express several transport behaviours we need to test against. There is no fault for a module that never returns after LOAD, one that hangs silently on its link after REBOOT, or one whose LOAD reply arrives late. There is also no way to say that LOAD keeps the link, as a TCP/IP module does. These should be writable in the description text and survive a format-and-parse round trip.

The full-example test in the description tests parses one long string covering every option. It checks each field and then round-trips the config through formatModuleDescription. Today the faults list ends at refuse, noreturn and cut, so there is nothing to pin the new behaviours. The model side now carries neverReturnAfterLoad, hangAfterReboot and lateLoadReply in Faults, plus loadKeepsLink in ModuleConfig. The parser and formatter probably still need entries for them. I'll spell them as the faults noreturn:load, hang and lateload, and as a top-level option load=stay.

The existing example is the right place to add these rather than a separate test. It already guarantees that every option is parsed and written back. Putting them here means the round-trip check covers the new keys for free. A small catch: noreturn and noreturn:load must parse as two distinct flags, and I'm not adding a check that the bare form leaves the load flag unset. Beyond that, the test should assert that all four values come back true.